Every layout currently draws eight pairs of jitter before it even starts, even though atoms rarely coincide and most layouts never use any. That drawing is wasted work on every call and moves the random stream forward for no reason. Jitter should be drawn only once a layout actually asks for it.

Right now with_jitter starts its loop at 8 pairs and multiplies by 8 on each retry. So draw_jitter(8) runs before f is ever called, and a layout that never touches the jitter still pays for eight pairs. The comment justified a short prefix, but a layout that runs out does so before its first step. That means a zero-length first attempt costs at most one cheap rerun of f, while the common case draws nothing at all. I'll start at zero and step to 8, then keep multiplying by 8 after that. A plain pairs *= 8 would stay at zero forever, so the step needs a special case for zero.

I still need to check that draw_jitter(0) returns an empty Jitter cleanly and that running out of an empty one raises the same exception the retry catches. A test should pin three cases. A layout with no coincident atoms draws no jitter. A coincident layout still converges, drawing 8 pairs on the second try. And the result with a seeded stream matches the result the same seed gave before, wherever the jitter gets used.